The main window has several rough edges for keyboard users and for anyone trying to tell what they are looking at. Tab moves through the controls in whatever order they were created, not the order they appear on screen. After a load, focus is not placed on the first field. Without a file, focus is not on "HEX laden". The documentation button shows a raw file address instead of naming the page it opens. The title carries a hard-coded date that nothing explains. Focus should follow reading order, start where the user begins, and the button should say what it opens.

Today the constructor sets the title to a literal "Hex Zwirbel 2020-06-02". Nothing in the program says what that date means, and the About text only gives the program version. I will take the date from a single definition, hz::kLayoutDate in core/Version.h. The title then stays the same, and the About box, which another file rewrites as its own QMessageBox, can name both numbers side by side. The menu side also appends the decoder type to the title after the file name. That matters because on pages covering the address area, the header with the type is hidden.

The documentation button is set in two places, readSettings and DocPageChanged, and both write the raw URL into btn_goweb's text. That is a long path nobody reads. I will route both through one showDocButton. It shows DocLinkCaption for the current Site and Type as the text, and DocLinkHint as the tooltip. The URL that opens is still session.ident.DocPage. Tests that compared the button text to DocPage change accordingly. Before any file is loaded the caption should read "Handbuch", while DocPage stays the manual's index.

Focus order is the bigger piece. Qt's default tab chain follows creation order. Pages are shown, hidden and moved as decoders change, so that order means nothing to the user. I will build the chain explicitly. First come the address rows in the order hz::pages::FocusOrder gives for that frame's model. Then come the visible page frames, sorted by hz::pages::ReadingOrder over their geometry, each read the same way. Last come the bottom buttons from btn_prev to btn_goweb. I considered using Qt's focus-proxy mechanism or relying on setTabOrder only once in the constructor. Neither follows pages that appear after a load, so orderFocus runs from refreshView and from showChanges. It keeps the last chain in m_focusChain and returns early when nothing changed, so repeated messages don't re-wire the order. It also returns if m_rows or m_pageHost is still null, because messages can arrive while the window is being built.

The starting focus is a separate question. Moving focus on every change would yank the cursor away while the user types. So focusStart runs only at the end of the constructor and when a change carries both File and Folder, which is what a load does. Without a loadable file (SaveEnabled false), focus goes to btn_load. Otherwise it goes to the first widget in the chain before btn_prev that is visible to the window, enabled and accepts tab focus. That is normally an address field. For decoders without address rows it is the first control of the page. If nothing qualifies, it falls back to btn_load.

Edge cases: hidden frames are skipped, and widgets a model names but the frame lacks return null and are dropped. The visibility check uses isVisibleTo(this) rather than isVisible, so focusStart works while the window itself isn't shown yet. A failed load should land on "HEX laden".

Tests should pin down several things. The title keeps the layout date and gains the type after a load. The About box names the program version and "Fensteraufbau vom" with the date. The doc button text is the caption, not the URL. After a successful load the focused widget is the first address field. After a failed load it is btn_load. Tabbing through should visit rows, then pages in reading order, then the button row ending at btn_goweb.